The per-channel name struct, which holds the channel text, tag number and tag name, currently sits in the global namespace. Related types are already spelled through the vt namespace. This struct should live there too, so the global namespace stays clean and the naming is consistent.

SVantrelChannelNames is declared at global scope, just after CGVantrelAlarmDataManager. VTAlarmLoader's ChannelNames map already uses vt::Guid for its key, but its value type is the bare struct. In CGVantrelDoc, the print settings are also being referred to as vt::SPrintSettings, so the plan is to gather these small data types under vt. I wrap only the struct in a namespace vt block and leave the surrounding classes at global scope. Moving VTAlarmLoader or the manager class would be a much larger change than this needs.

Every unqualified use now has to be spelled out. The ChannelNames alias in VTAlarmLoader and the local in CGVantrelDoc::RebuildChannelMaps are the obvious ones. Other users across the project still need a search, or they will stop compiling. No behaviour changes, so a clean build is the main check that nothing still uses the old name.